When a new user types "ich möchte ", the prediction offers a second modal, "möchten", next to the infinitives "essen" and "trinken". A clause that already holds a finite verb seldom takes another one, so the suggestions should be only the infinitives that can actually follow.

Today Elemente sets verbkontext when the text ends after a person word, and it also sets it when the last word is a modal. The modal forms are themselves verb elements, so after "ich möchte " the verb weighting treats all verbs alike and "möchten" comes out next to the infinitives. The check that turns verbkontext off after a person word also walks every form of every verb element to see whether the word before is a verb. Whatever that check is meant to catch, it misses a clause that already holds its finite verb.

I want a factor of its own, kZweitesVerb at 0.2, for a verb never seen in a clause that already has one. I will mark the clause as having its verb when one of the words since the last sentence end is the first word of a verb form. I will also mark it once three words have passed, because the verb stands second. I only do this when neither verbkontext nor offen is set, so the modal-then-infinitive path stays as it is. The person-word check gets simpler. Inside a clause the person word mostly follows its verb. Only at the clause's start, or after "und", "aber", "oder" or "denn", does a verb come next. I keep the earlier answer in a person flag. The test should ask for two elements after "ich möchte " and expect exactly "essen" and "trinken". The cases "das esse ich " → "zu" and the keyboard suggestions should stay as they are.